The block read/write object decides for itself how to decipher or encipher entry data. It looks at the archive type, applying a password XOR garble for ARJ and the ZIP cipher for ZIP, JAR and BH. The ZIP cipher's keys live on this shared object. As a result, a format can't bring its own cipher (for example an AES path for ZIP), and tests have to open a real archive just to get the right archive type. The block I/O layer should stay format-agnostic and apply whatever cipher the running format supplies. When none is supplied, the bytes should pass through unchanged.

Today TReadWriteObj carries a TZipCipher member and a garble index. DoReadBlock switches on ArcType(): ARJ and ARJ-EXE get Garble, which XORs with Password cycling across calls. The ZIP family, as UsesZipCipher lists it, gets ZipCipher.Decrypt. The write and encrypt paths only ever consider the ZIP cipher. So the I/O layer knows about formats, and the ZIP method decoder can't substitute a different cipher per entry. The new unlock logic needs that, because AES entries have their own handshake and overhead.

I'll put an abstract block-cipher interface in the codecs layer and store a non-owning pointer, set through InstallCipher. The reads and writes call Decrypt or Encrypt on it only when deciphering or enciphering is asked for and the pointer is non-null. The object doesn't own the cipher, so the run that installs it has to keep it alive while it is installed; the header comment says so. I'm choosing a pointer over a dispatch on ArcType extended with more cases, because that would keep growing and still tie the cipher state to this object. TZipCipher becomes a final subclass with overrides. ARJ garbling moves into its own cipher that holds its own key and position, so ResetGarble and the Password dependency go away here.

Edge cases: a short read can return zero or -1, so I only decipher when got > 0 before casting to size_t. EncryptBlock still takes the CRC over the plain bytes before enciphering. The extract runs need to install the right cipher per entry and clear it afterwards. Tests should install a cipher directly without opening an archive. One test should pin the garble key cycling across separate ReadBlock calls. Another should pin a ZIP encrypt/read round trip with the CRC over the plaintext.